The folders the program creates for its settings (which hold the database key and print previews) and for its documents (the database and exports) are created with whatever permissions the umask gives. Under the usual umask of 022, other local users can read them. This applies to both the installed and the portable layout, and to the parent application folder under the user's data directory. These folders should belong to their owner only, because they hold patient, practice and secret data.

Today UkladFolderow::UstawZainstalowany and UkladFolderow::UstawPrzenosny set up FolderUstawien and FolderDokumentow and create them when they are missing. The existing test checks the folder paths and that the documents folder exists. Nothing checks its mode, so the folders probably come out 0755 under a 022 umask. I want the creation path to apply owner-only permissions, 0700, whatever the umask. I prefer this to tightening the umask globally, because that would also change every other file the program writes. The installed layout creates an intermediate "Ambrelis" folder under the data directory, and that folder needs the same treatment. Otherwise a readable parent would remain. Whether an already existing folder should be tightened still needs a look. I'd rather not change permissions on user-chosen locations I didn't create.

The test forces the umask to 022 explicitly, so the result doesn't depend on the environment running it, and it restores the previous umask at the end. It loops over both layouts with SCOPED_TRACE so a failure names the layout. For each, it asserts that TestSupport::mode of both folders equals 0700. It then checks the "Ambrelis" parent under dane. The test needs sys/stat.h for umask and mode_t, and it relies on TestSupport::mode existing in the test support code, so I have to confirm that helper is there or add it.